The generated thunder sound effect comes out as a single recognisable pitch rather than a broad rumble, so it sounds more like a hum than distant thunder. It should read as a rolling, untuned rumble that no one hears as one tone.

In kRecipes, "particle/thunder" uses the Blast family with the Thunder voice and the two numeric fields 60 and 2, with no trailing float. I am inferring what those two numbers mean from neighbouring recipes such as "particle/snow" (500, 2) and "particle/rain" (0, 120). The first is probably a base or centre value for the voice. The second is probably how many layers or how much spread go into it. With only 2 and a low centre, the result collapses onto one audible pitch.

I plan to raise them to 75 and 3, which should widen the rumble so no single tone dominates, and add a short comment saying why. I considered other routes. Moving thunder to the Weather family would change its envelope character. Adding the optional jitter float that "ext/jackpot_button" uses looks meant for ratchet-style detail, not broadband rumble. Keeping Blast and Thunder and only tuning the two values is the smallest change. I still need to confirm how SfxRecipe actually reads those fields. A check should listen to the regenerated "particle/thunder" asset, or analyse its spectrum, to make sure there is no single dominant peak. It should also confirm the asset's length and loudness stay reasonable.